The GPS quality check gives wrong figures on real files. A repeated epoch counts twice. A backward time step is not reported, and it corrupts first and last times and satellite stretches. Missing time in gaps is never totalled. Arc detection uses only loss of lock, long steps and a fixed 0.15 m geometry-free jump, so slips that are small or spread over a long step are missed, and the report cannot say which rule started each arc. Please fix epoch handling, add a wide-lane test and a time-scaled GF limit, record arc starts with their rules, and count missing ephemerides and P versus C code use. The figures must be exact enough for another implementation to reproduce them.

Today `QcEngine::Add` assumes time only moves forward. Each flag 0 or 1 epoch increments `epochIndex_` and `result_.epochs`. A gap is counted only when `epoch.time - previousTime_` exceeds `longStep_`, and `result_.last` is overwritten with the new time. So a duplicated epoch is counted again. A step backwards is silent, and it drags `last` back. `Add_Stretch` also merges by epoch adjacency or by the time since the stretch's end, so a backward time can extend a stretch in reverse. Nothing sums the missing seconds in gaps.

For epochs I keep a list of the time stretches already read (`read_`, capped at `kMaxStretchesRead`). An epoch not later than `result_.last` that falls inside one of them, within half a millisecond, is a repeat: I count it in `repeatedEpochs` and return before touching `epochIndex_`, so the first copy is the one kept. Any other epoch earlier than the previous one is a backward jump. It goes into `gapCount` and the gap list like a forward gap and is also counted in `backwardJumps`. Missing seconds are added only for forward gaps, as the step less one interval. Either kind of gap opens a new read stretch. `first` and `last` become a min and a max, and so do the per-satellite `first` and `last` in `Observe`. The alternative of sorting epochs is not possible in a streaming engine, and it would hide exactly the defects the report should show.

For satellite stretches I pick one rule rather than OR-ing two. With a known merge span I use time; without one I use epoch adjacency. In both cases a time before the stretch's end does not continue it. The old OR let two epochs far apart in time merge just because they were adjacent after a gap.

Arc detection becomes a bit set of rules a to d. A long step now also includes a negative dt. The geometry-free limit becomes `Geometry_Free_Limit(dt)`: 0.10 m plus 0.002 m/s times |dt|. This tightens the test for short steps and stops ionospheric drift over a long pause from looking like a slip. The new rule d compares the Melbourne-Wübbena wide lane against its mean over the arc's earlier epochs and fires when it is more than 5 cycles off. It catches slips on L1 and L2 of equal length in metres, which GF cannot see. I store the sum relative to `wideLaneOrigin`, set at each arc start, so large absolute wide-lane values do not cost precision. A slip is still any rule except a long step; that check goes through `Is_Slip`. Each arc start is pushed into `arcStarts` with its rule bits, capped at `kMaxArcStartsListed`. `Rule_Letters` turns the bits into "abcd" for the report.

A few smaller counts ride along. `noEphemeris` counts epochs where no direction is available. `usableP1/C1/P2/C2` record which code made each usable epoch, which the report's code text probably needs. The elevation, when known, goes into each multipath point (NaN otherwise), so the multipath plot point struct needs the extra field. The header's definition comment, the constants and the report writer all have to agree with this.

Tests should pin down the combinations, computed from the carrier frequencies independently of the engine's constants. They should test each rule at its edges: GF just under and over the time-scaled limit at different steps, a wide-lane jump with and without GF change, and loss of lock. They should also cover repeats being dropped, a backward jump counted once, the missing seconds, and `noEphemeris` equalling the number of epochs beyond the ephemeris reach.